Document view controllers wire their KRDOMView's delegate in code. They re-wire it on load and clear it on unload and on destruction. This duplicates what a screen's interface file should express. The view–delegate link should be declared where the controller and view are held, so that code stops fighting it.

Today KRDocumentViewController::setDocumentView stores the view and also sets its delegate to this controller through weak_from_this().lock(). That lookup yields nothing before the controller is shared, so viewDidLoad calls setDocumentView again to redo the wiring. The destructor and viewDidUnload then clear the delegate. KRDocumentController does the same thing: it assigns itself only when the view has no delegate. Both approaches treat the delegate as an implicit side effect. KRDocumentViewController's approach cannot express a view whose delegate is something else, and it overrides whatever an interface file connected.

I'll make setDocumentView a plain inline store. I'll drop the destructor and viewDidUnload override and the re-wiring in viewDidLoad. The header comment will say the interface file wires the delegate. Doing that requires KRDOMView to register a weak "delegate" property so an outlet can target it. Because the property is weak, clearing the delegate on teardown is probably unnecessary, but the weak accessors deserve a check. Tests that built the view with KRDOMView::create now need to instantiate both objects from an interface snippet with outlets both ways. A test should pin that the delegate callbacks still reach the controller.